The CLI tests that run the tool in-process to capture its output and diagnostics rely on a small runner struct and helper defined locally in one test file. Any other test that wants to drive the tool the same way, feeding it stdin text, an optional output stream or an input file, has to copy that helper. The runner should live with the existing shared test support next to the subprocess runner and return the same result type. Then in-process and out-of-process runs can be written and compared alike, and the existing CLI tests should keep passing unchanged.

Today this test file defines its own CliRun struct, holding a status that starts at -1 plus out and err strings, and a RunTool helper. The helper wraps the input text in an istringstream and opens a tmpfile for diagnostics. It opens a second tmpfile for standard output only when the caller passes no out stream. It calls RunCli with those streams and false, plus the optional inFile, then reads back and closes whatever it captured with test::ReadAndClose. It already depends on the shared test helpers for ReadAndClose and JsonLines, so only the runner itself is local.

The shared run_program header already declares ProgramRun and RunProgram for running the tool as a subprocess. I move the runner there as RunInProcess, with the same defaults: empty input, null out and null inFile. It returns ProgramRun instead of a second struct that carries much the same data. I prefer this to only making CliRun public, because tests then handle one result type whichever way the tool runs. ProgramRun still needs a look to confirm that status, out and err exist under those names. The helper calls cli::RunCli, so run_program.cpp has to include cli/app.h. The test support library probably now has to link against the CLI library, and the build files need a check for that.

The behaviour has to carry over exactly. When out is given, for example the fopen of /dev/full in the write-failure test, the helper must not open or read a capture file, and r.out stays empty. The caller still owns that stream and closes it. The inFile path, used with a write-only /dev/null to provoke "Bad file descriptor" on a batch read, must pass through untouched. The err tmpfile is always read, so expected messages such as "norvadex-cli: cannot write the results: No space left on device\n" still compare byte for byte. I keep the parameter order the same, so each call site changes only in the name and the result type.

No new test is needed beyond the existing ones. ResultsThatCannotBeWrittenAreAFailure, BatchInputThatCannotBeReadIsAFailure and OddBatchLines exercise each way of calling it: an explicit out, an explicit inFile, and default capture with stdin text and --jobs. If all three still pass through RunInProcess, the move kept the behaviour, including exit codes ExitInternalError and ExitBadInput and an empty err for odd batch lines.